When two project folders are named on the command line, they are opened only after the window has finished starting up, and that opening runs on the window's thread. The user waits for Qt's start-up and then for the opening, one after the other. Opening the projects while the window starts up would shorten the wait for the first comparison.

Today ProjectWindow::Open calls OpenAndPair, which opens both sources and pairs them on the window's thread inside a BusyScope. Opening needs no option from the window, so it could run before the window exists, while QApplication starts up and a processor sits idle. Only pairing needs Options(). So I am giving ProjectWindow a way to receive a std::future of the two opened sources, together with the names they were opened for. The program's start-up hands them over by calling OpenedEarly before CompareAFile. The header needs <future>, an earlyNames_ member and an early_ member.

In Open, the early sources are used only when early_.valid() and earlyNames_ matches the requested names. In every other case Open falls back to OpenAndPair. early_ is then cleared either way, so that Recompare or a later Open opens the trees afresh and does not reuse stale sources. The start-up code probably has to skip the early opening when the names are not comparable, so that the usual message still comes from Open. A test should open the trees early, then add a module on disk. It should check that the first list lacks that module and that the next comparison has it.